When two users save new orders at the same time, both can be given the same proposed number. The second order is then stored under a different number, and nobody tells the user. The user should be shown the number that was proposed and the number the order was actually saved with.

In COrdiniView::NewOrder the editor is opened with dlg.m_strNumero filled from ProposeNumber. After it is accepted, head.numero takes whatever the dialog holds, and SaveOrder is called. While the editor is open, another session can store an order with that same number. The tests expect the store, on the server, to give the new order the next number. That means I have to tell the save which number was only a proposal, so it can recognise the collision. It should reassign the number only in that case, never when the user typed the number on purpose. So I keep the proposed value in a local, pass it to the store as head.proposedNumero, and read a renumbered flag back from the result.

When saved.renumbered is set, I show IDS_ORD_RENUMBERED with the proposed number and head.numero. This goes after the early return for a failed save, so the message only appears for orders that were actually saved. The view test inserts "1/year" while the editor is open. It should pin down that exactly that message appears, with 1 and 2, and that the saved row is numbered "2/year". The invoice view gets the same treatment.